Position-indexed data across the draw code mixes two conventions. Some arrays are sized 8 and indexed 1..7, leaving slot 0 unused. Others are sized 7 and indexed from position minus one. Casts and off-by-one offsets are scattered everywhere. Position-keyed tables, including the free-needles test, should all be indexed directly by draw position.

Today freeNeedles takes std::array<bool, 8> and std::array<int16_t, 8>, loops p from 1 to 7, and casts each p to size_t. Elsewhere, seven-element arrays such as numbers and boxTexts are read at p - 1. Every caller has to remember which convention applies, and that is how off-by-one mistakes creep in. I'm switching freeNeedles, refreshedPositions, ComparedDraw and the row-building code to a position-indexed table that loops over kPositions. Seven-element arrays get wrapped at the boundary. I'm not converting everything to zero-based, because the stored rows L and D are already indexed by position.

The test must follow suit. Its case data keep index 0 as "no position", so I build chosen and values from the case arrays by position. Over each position it then checks that a needle is present exactly where the case expects one and absent everywhere else. The loop now skips index 0, which the old loop also checked, so the test no longer asserts anything about slot 0.